Stations that send Chinese text in their data segments, such as flags or notes in GBK, currently have every such line refused as a bad CRC, even when the length and CRC are right for the bytes actually sent. Those packets should be accepted when their length and CRC match the bytes on the wire, and still refused when the CRC is wrong. Separately, password masking in the shown blocks misses some forms: a lower-case "pw", blanks before the "=", and names that only end in "PW". The mask should also stop following the password's length.

Today `CheckLine` checks the header and the length, slices the data segment, and then does more than check the CRC. It walks the segment and clears a `singleByte` flag on any byte of 0x80 or above. If the flag is clear, the line is refused as `LineVerdict::BadCrc` even when the four CRC digits match. The comment assumes HJ 212 segments never carry multi-byte GBK characters. That assumption is wrong for real stations, whose flags and text fields arrive in GBK. The fix is to drop the byte scan and let the length and CRC speak for themselves. `TextCrc16` already runs over the raw byte view, so the CRC is computed over the bytes as sent, and the case-sensitive CRC comparison stays as it is. A comment should say that length and CRC count bytes, not characters. Turning those bytes into text for the parser is a separate job, probably handled where the block is decoded, and I still need to look at that path.

`MaskPassword` uses `indexOf(u'W')` and accepts a hit only when a 'P' comes right before it and '=' right after. It then overwrites each character up to ';', '&', CR or LF with '*'. This has three gaps. It is case-sensitive, so "pw=" is shown as is. It does not allow blanks, so "PW =" is missed. And it does not check what comes before the 'P', so a field like "XPW=" is masked as if it were the password. On top of that, the stars come one per character, so the shown line gives away the value's length.

I still want no regex, because this runs on every shown block. I'll replace the `indexOf` search with a plain scan over the UTF-16 data that folds case with `| 0x20`. That maps only 'W' and 'w' to 'w', and it is simpler than a case-insensitive `indexOf`. For each hit, I require 'P' or 'p' just before it. The character before that must be either absent (start of text) or not `isLetterOrNumber`, so the name stands alone. After the 'w' I skip spaces and tabs and require '='. The value, up to the same four terminators, is then replaced with a fixed six-star mask. Because the replacement changes the string's length, the search has to resume from the end of the mask rather than from an old index. Otherwise it would scan the stars again or skip text. An empty value still gets the mask, which is fine.

Edge cases to keep in mind: a 'w' at index 0 can never be a match, and the loop starts its search at 1. "PW" at the very end of the text with no '=' after it must not index past the end. The blank-skipping loop is bounded by the text size, so it doesn't.

Tests should pin down both sides of the CRC change. A GBK segment with the correct CRC of its bytes must pass and reach the sink as decoded text. The same packet with a wrong CRC must be refused as a CRC error. For masking, I'd cover lower case, blanks before '=', a longer name ending in "PW" left untouched, the value's length hidden, and the parser still receiving the real password.